The broker simulator keeps its own order book inside the broker state: a pair of price-keyed maps of resting-order queues, a hand-written matcher, and a separate fill-or-kill pre-check. A shared matching engine library already exists, but the simulator duplicates its logic and so can drift from it on priority, icebergs and fill-or-kill. The wanted outcome is that each instrument's book is held and matched by the shared engine. Fills must still become trades, resting orders must know their place in the book, book snapshots must be unchanged, and the state dump must report customer volume per level as it does today.

Today each Instrument holds a Book of two std::map ladders of Resting entries. Each entry has an owner, remaining, peak, shown and seq. BrokerState::submit builds a Taker, calls fillable to handle FOK, then match. rest and unrest put orders into the deques and take them out. The readers that build book payloads, top_levels and state_json all walk those deques directly. The matching rules therefore live here and in the engine twice. I want the instrument to own a shared_ptr to an engine::Book and each Order to keep an engine::Handle. The liquidity provider's quotes go in a vector of handles, because their ids are the negative kLiquidity and they have no Order to hold a handle.

I route everything through one path. A to_book helper adds an order, or replaces it when given a handle, and then drains the book's events in book_events. Filled events go to execute with buyer and seller taken from the taker's side. A maker whose maker_left is 0 drops out of the book, and an LP fill sets requote. Rested events record the handle, and BookChanged calls note_book. I prefer draining events to inspecting the return value because one add can produce several fills and a rest, and the events arrive in order. The engine book needs a tick grid and a band. The tick table mixes steps like 0.10 and 0.25, so in make_book I take the gcd of the ticks across the floor-to-ceiling band and fall back to 1 when that gives 0. A new band means a new book, so make_book must run in add_instrument and again wherever the reference price is reset, including linked instruments.

Tests should check that FOK still expires unless it can fill in full, and that market Day orders don't rest. They should check that iceberg shown versus total volumes and customer-only totals in state_json stay right. They should also check that a partly filled maker stays in the book with its handle, and that a grid such as 0.10/0.25 accepts every valid price in the band.